Text metrics can still be selected by a numeric index into the metric list, as well as by their word name. This duplicates the naming scheme, and the indices silently depend on the list order. Metrics should be accepted by word only, so scripts stay readable and stable if the list is reordered.

Right now `metric_of` first checks whether the cell is a `TYPE_INTEGER`. If it is, the function treats the value as a position in `kMetricWords`. It fires `ERR_SCRIPT_INVALID_ARG` when the index is below zero or at or above `kMetricCount`, and otherwise returns that entry's metric. Any other cell falls through to the symbol lookup against the resolved words. The comment says this integer path exists because some callers still give a position. That path ties callers to the table's order, which is fragile.

I'll drop the integer branch so only words are resolved, and update the comment to match. An integer argument then goes down the symbol path. I still need to check that this path rejects a non-symbol cell with a sensible error instead of misbehaving. I also need to find the remaining callers and scripts that pass indices and convert them to words. Tests should confirm that every word resolves to its metric and that an integer argument is now rejected.